The test sources and several headers have drifted out of the project's formatting style. Include blocks are not in sorted order, and many lines run past the column limit. Continuation lines and braced initializer lists are wrapped inconsistently, and trailing comments on neighbouring members do not line up. The result is that a formatter run over the tree produces noise, and real changes get buried in whitespace churn during review. What is wanted is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the code already works. The only problems are layout.

The include list breaks alphabetical order: "catalogue/ZeroFill.h" comes after the two "server/" headers instead of sitting with the other catalogue headers. A few statements also go over the column limit or wrap in a way the formatter would not. These are the range-for over test strings in KeptLinesAreTheFormatsLines, the `<< bad` streamed onto a long EXPECT_EQ in the image-check test, and the `sizes` map initializer in the signing test. A misaligned continuation of the bad-hash list is off by one column.

The files do not match what the formatter produces. The other files changing alongside have the same issues: long lines in the URL reader and serial monitor tests, a lambda inside std::transform, trailing comments on struct members that have drifted apart, and an enum packed onto one line. So I am treating this as one formatting pass across the tree, not as scattered edits.

I will apply the formatter's output as it is instead of hand-tuning each spot. If I chose my own line breaks, the next formatter run would undo them. The reason for the pass is that the tool becomes the single authority.

The include reorder is the one edit that could in principle matter. It is harmless only if no header depends on include order. Moving ZeroFill.h ahead of the server headers means it is now included before ListSigning.h and SampleCatalogue.h. That is fine as long as each header is self-contained, which it probably is, and the build will confirm it.

Everything else is whitespace inside expressions:
- String literals and the order of initializer elements must stay exactly as they are.
- The loop in KeptLinesAreTheFormatsLines must still iterate the same nine strings, including "\n\nlast".
- The `sizes` map must keep its four entries.

I need to check that no literal got split, since a split would silently turn into concatenation.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour has not moved. The useful check is that running the formatter over these files now produces no further changes.